Writing trace events to JSON is slower than it needs to be. Every event piece, including each escaped name, goes through a growable buffer that checks its size and resizes for every fragment. We want events written into room reserved once per event, with escaped text going straight to the output, so that exporting large traces costs less. The JSON output must stay exactly the same.

Right now the escaping template appendEscaped works only through the put overloads for std::string and fmt::memory_buffer. Each put resizes and then copies. The event writer is moving to a cursor that reserves room for the whole event up front and writes through a raw pointer, so it also needs an escaping routine that writes to a char* and reports where it stopped. The cheapest way is a third put overload that takes char*& and advances the pointer. With it, the same appendEscaped template serves all three sinks and the escaping rules exist in one place only. A separate copy written for raw pointers would risk the two copies drifting apart.

The contract depends on a worst-case bound. The header promises at most kMaxEscapedBytesPerByte, which is 6, per input byte. A control character becomes \u00xx, which is six characters. A single invalid byte becomes U+FFFD, which is three bytes. The callers size their room from that bound. A test should give writeJsonEscaped exactly that much heap room, so the sanitizers catch any overrun. It should include input made only of control characters, which uses the most room, and it should compare the output byte for byte with appendJsonEscaped.